When the effect is synced to the host and runs as an LV2 plug-in, the loop sticks at 0 in the blocks where the host reports no position. Some LV2 hosts send the position only when the transport or tempo changes. The loop should keep playing from the last reported position, sounding exactly as it does with a host that reports every block.

Right now followHost asks the play head for a position in every block. If getPosition() gives nothing, or there is no play head, it falls back to JUCE's defaults: stopped at 0 and 120 bpm. An LV2 host may send the position only on a change of transport or tempo, and JUCE's LV2 wrapper then reports nothing for the blocks in between. So a synced playhead jumps back to 0, or stops, instead of running on. I want to keep the last position the host told me, plus a count of the samples played since then. I read it every block, whether synced or not, so the host's clock keeps running while the effect runs free. When the host tells a position, I store it with the count at 0. After each block I add numSamples to the count, through limitPosition. In followHost I add the count only while the host says it is playing, so a stopped transport stays where it was.

A position recorded at a different sample rate means nothing. So if nothing is told and the stored rate differs from the current one, I fall back to the defaults. Tests should render at varied block sizes: playing from 0, playing from a later position, and stopped at a position. Each should run with a host that reports every block, one whose play head knows nothing after the first block, and one with no play head after the first block. The output and endless-mode pass counts should match the every-block run. An LV2 host test should check that the output matches sample for sample.